When the program restarts itself, the new copy starts while the old one still holds the single-instance lock. It sees itself as a second start and hands over to the ending instance, so the restart never happens. A restart should come back up as the only instance.

Today claim() calls lock_.tryLock(0). If the lock is held and the error is LockFailedError, the start counts as a later one, and the code probably goes on to ask the first instance to come forward. A restart launches the new program before the old one has exited, so the new program finds the lock still taken. It asks the dying instance to come forward and then ends. The old instance needs a way to give up its lock and local server while it is still running. The new one needs a way to wait for that lock rather than hand over at once.

I will give claim() an int waitForLockMs that defaults to 0, so existing callers behave as before. That value goes straight into tryLock. I will also add release(), which closes and resets server_ and unlocks lock_. I prefer this to deleting a stale lock file by hand because QLockFile already handles the wait. Call sites still need a look. The restart path should call release() before it spawns the new process and pass a wait to the child, probably through an argument.

Tests should pin down four things. After release(), a second claim returns First. claim with a wait succeeds once the holder releases within that time. A wait of zero still reports a second start. Calling release() with no server does not crash.